The accessibility code for our windows, containers and combo boxes has the same child-enumeration logic pasted into two classes. Both the container interface and the combo box interface answer childCount, child and indexOfChild in the same way, off their own list of child widgets. Any fix to how screen readers walk children has to be made twice and can drift between the two. I want that logic to live in one place, so both kinds of widget report their children to assistive technology the same way. What each one exposes, and its role and actions, must stay exactly as it is.

Right now `Container` derives from QAccessibleWidget and answers childCount, child and indexOfChild from a private `children()`. That method collects the shown children only while the widget itself is visible, so a hidden window reports nothing. `ComboBoxAccessible` also derives from QAccessibleWidget and has the same three overrides, word for word, working off its private `parts()`. That list holds the drop-down view while it is visible, then the line edit if one exists. The only real difference between the two is the list each one produces. The bounds check, the queryAccessibleInterface call and the qobject_cast lookup are identical.

So the duplication is the whole problem. I'll put an abstract base between QAccessibleWidget and the two classes. It implements the three child methods once, in terms of a pure virtual `parts()`. Each subclass keeps its own list as an override. I'm calling the base `Listing` because it is a widget whose accessible children are the widgets it lists. It inherits QAccessibleWidget's constructors, so both subclasses can pass their widget and role straight through.

I also considered a free helper function that each class calls, or a template mixin. A helper still leaves three forwarding overrides in each class, so it barely helps. A template is heavier than this needs. A virtual list on a shared base is the smallest form and matches how the combo box already thinks about its parts. I'm renaming the container's `children()` to `parts()` for the same reason. The old name also shadowed QObject-style naming, which read oddly.

`childAt` stays only on `Container`. It now iterates `parts()` and still skips invisible widgets. The combo box never overrode childAt, so it keeps QAccessibleWidget's default, and I'm not adding one. The combo box's `doAction` fallback still calls QAccessibleWidget::doAction directly. Listing doesn't override doAction, so that is equivalent and I can leave it. `parts()` is declared protected in the base but overridden in the private sections of the subclasses. That's legal C++, and the base calls it through virtual dispatch. The overrides are const, matching the base signature, so `override` will catch any mismatch. I should check whether other classes in the project also copy this child logic and could move onto the base. That still needs a look.

Tests should pin down that nothing changed in behaviour. A visible container's childCount should equal its number of shown children. A hidden one should report zero. child with an out-of-range index, including a negative one, should return nullptr. indexOfChild(nullptr) should give -1. For a combo box, a closed, non-editable box should have zero children. Opening the popup should add the view as child 0. An editable box should list the line edit after the view. indexOfChild should round-trip with child in each case.